The skin button only has the plain look. Skins define state images for a push button (normal, active, down, disabled), their own font and text colour, and a morphing option that should fade smoothly between the normal and the active image when the mouse enters or leaves or focus changes. None of that is honoured yet, so skinned dialogs show flat buttons. Buttons should draw from the skin record, in the skin's font, and morph when the record and the skin's effects allow it. Clicking must keep working reliably, including when focus cannot be taken.

Today the button only paints itself through DrawPlain. The "drawn pressed" rule is written inline there: down, and either the mouse is over it, or it is focused without a mouse button held, or it is latched in a group. DrawGlyphAndText always uses DefaultFont. The skinned drawing path will need that same pressed rule and a different font. So I'll pull the rule out into ShowsPressed, which both looks share. DrawGlyphAndText will take the font as a parameter, and DrawPlain will pass DefaultFont so its output is unchanged.

For morphing I'll keep an integer step, FMorphStep, running from 0 to kMorphSteps (5). The blend factor k is that step divided by 5. A QTimer ticking every 20 ms moves the step one unit toward its target and stops when it gets there. An integer avoids floating-point drift and gives an exact end value. The timer is exposed the same way as RepeatTimer, so tests can drive it tick by tick instead of sleeping. The target is the active look (k = 1) when IsActive holds, and normal (k = 0) otherwise. When MorphingEnabled is false, because the record lacks Morphing, the skin is empty, or skin effects are off, StartMorph snaps the step to the target and stops the timer. That way a later switch to morphing never starts from a stale k.

The down state is the subtle part. While the button is down, the down image shows. When it comes up, the fade should go from the active look back toward whatever is right now, not jump from normal. So going down forces k to 1 and stops the timer, and coming up calls StartMorph. FDown is assigned directly in many places: mouse press and release, the space key, ReleaseGroup on siblings, SetDown, and disable in changeEvent. Each of those needs a DownChanged call, or k drifts out of sync. In changeEvent I'll only call it when the button was actually down. focusOutEvent clears FDown and then calls StartMorph itself, and StartMorph returns early while FDown is set, so the order there is fine. Enter, leave, mouse move across the edge, and focus in and out all call StartMorph. StartMorph calls LookUpRecord first, so MorphingEnabled sees the current record.

Separately, mousePressEvent has an early return. It runs when setFocus does not actually give the button focus while it is visible and focusable, and the whole press is dropped. That is meant for a modal window refusing focus, but it also swallows clicks whenever focus is not granted for any other reason. That probably includes a form that is shown but not activated, as in a test that clicks right after Show. I'll just request focus and carry on with the press. Whether modality still blocks input is then up to Qt's own event filtering, which I should confirm.

The skinned drawing itself goes into a separate source file alongside the plain look. That file holds DrawSkin, record acceptance, the client-corner growth for resize modes rmAcross and rmDown when UseSkinSize is off, and the morph logic. In this file I only need the constructor to create FMorphTimer, set its interval and connect it to MorphTick, plus the state-change hooks.

Tests should pin down several things. Entering with morphing enabled starts the timer, and each tick raises MorphFactor by 0.2 until it reaches 1 and the timer stops. Leaving runs k back to 0. With morphing disabled, k jumps straight to its target. Pressing sets k to 1 at once and releasing resumes the morph. ReleaseGroup keeps the siblings' k consistent. A click on a freshly shown form still reaches OnClick. DrawPlain should render the same as before.